The settings window behind the password gate offers colours, font, price, best lists and reading aids. It has no way to set up reading aloud, and no way into the teacher area. A teacher has to edit a file to switch speech on or to pick a voice and speed, and cannot try the voice out. Please add reading-aloud controls to the settings window: switch, voice, speed and a try-out. They should act at once, be kept by the diskette and be undone by the waste bin. Also add a "Lehrerbereich" button that opens the teacher area.

Today the settings window builds its icons, the sample word, the price slider and the reading-aids group. The diskette calls SaveSettings, which writes TAMURIK.INI with WriteSettings and reports success or failure. The waste bin calls UndoChanges, which restores the colours, the price and the font from the undo_ copy taken in LoadCurrentValues. Reading aloud lives in a separate additions' file, context().additions, so none of this covers it. The window also has no route to the teacher area.

I'll add a speech group, built by buildSpeechGroup after buildReadingAids. It holds a switch, a voice combo, speed buttons, a try button and a hint label, and showSpeech fills them from context().additions. The screen keeps two copies of the additions. savedAdditions_ holds what is in the file. It starts from context.additions in the constructor and moves forward only when a write succeeds. undoAdditions_ holds the state at open or at the last load, for the waste bin. The waste bin restores only speech and speechStyle. The reading aids are kept the moment they change, so undoing them here would be wrong. After restoring, showSpeech refreshes the controls.

When saving, I write the additions' file only if context().additions differs from savedAdditions_. A program where nobody touches speech then gains no new file. This is better than writing the file on every save. The messages need a third case: the INI was written but the additions were not. That case gets an exclamation saying the reading-aloud settings could not be saved. The normal "Programmdaten wurden gesichert." stays for full success, and the existing failure branch stays as it is.

The speech engine opens in the background. In Activate I call context().speaker.Start() only when speech is switched on, so the voice list can fill once the engine is ready. CloseSettings calls speaker.Stop() so a sample does not go on talking after the window closes. Whether SwitchSpeech should also start the engine when it is turned on inside the window still needs a look at its implementation.

The teacher button is a plain QPushButton named "Lehrerbereich" with an accessible name and a tooltip. OpenTeacherArea hides the settings window and asks the navigator for ScreenId::Lehrerbereich, whose PIN gate lives there. The button sits under the groups, at kReadingAidsLeft and Px(60) above the current bottom. Then I set a fixed height so the window ends Px(120) below the button. This has to happen after both groups are built, because they have already grown the window. The client size of 7800 by 5640 twips is only the starting point. The header needs the new members, the forward declarations and the include of ui/additions_settings.h.

Tests should pin down several things. Saving with unchanged additions must create no additions' file. Changing the switch and then saving must write the file and keep it in savedAdditions_. A failed additions write must give the exclamation message rather than the success one. The waste bin must bring back speech and speechStyle and leave the reading aids alone. Clicking "Lehrerbereich" must hide the window and open the teacher screen. Activate with speech on should start the speaker, and closing should stop it.